When a seek loads a cut of an HLS media playlist, the cut counts segments from the EXT-X-MEDIA-SEQUENCE and EXT-X-DISCONTINUITY-SEQUENCE values in its own way. The player reads them bounded from 0 to 2^52. A huge or negative value can therefore give the cut a different, even negative, sequence than the player. That changes key IVs and discontinuity numbering. Every reader of these tags should read them the same bounded way.

Today parseHlsMedia reads EXT-X-MEDIA-SEQUENCE itself, inline. It converts the text after the colon with toLongLong and clamps it to the range 0 to 2^52, so counting segments on from it never overflows. That bound lives only inside this branch. The code that writes a cut playlist, and anything reading EXT-X-DISCONTINUITY-SEQUENCE, probably converts the number without it. A value like 9223372036854775807 then overflows once segments are counted on, and the cut disagrees with the player about a segment's sequence. That matters most where the sequence stands in for a key's IV.

I'll lift the clamp into a free function, hlsSequenceNumber, which takes a QByteArrayView and trims it before converting. I'll declare it in the header with a comment saying every reader goes through it. parseHlsMedia then calls it on the Latin-1 bytes of the tag's tail. The header needs QByteArrayView included. The cut code still needs a look so it uses the same function for both tags. A test should feed the maximum qint64 to both tags. It should check that the cut's media sequence equals the parsed segment's sequence, which must be positive and at most 2^52 + 1. It should also check that the discontinuity sequence comes out as exactly 2^52.